When the model cache folder exists but cannot be written into (for example inside a sandbox, or where something blocks the level files), preparing the level fails or leaves a broken level. It should quietly fall back to a private temporary folder, as it already does when there is no cache.

Today `prepare` picks the cached folder from `cachedFolder(model)`. It falls back to `privateTemporaryFolder` only when that path is empty or `create_directories` reports an error. After that it copies the data files, compares the stamp, and rebuilds the level in whatever folder it has. If the cache folder exists but writing into it fails, we never try the temporary route, so `writeLevel` fails and `prepare` returns false with an error.

I'll move the data copy, the stamp check and the rebuild into a private `fill` that returns false when the level cannot be written. `prepare` then tries the cache. If the folder is empty or `fill` fails, it switches to a private folder and fills that instead. Retrying in a fresh folder is simpler than trying to repair the cache in place, and it matches the existing no-cache path. `fill` also has to reset `importFailure_` itself, because it may run twice. The header comment needs to mention the unwritable case. For the test, I'll replace POLYGON01 in the cache with a directory so the level write fails, and expect the resulting folder to sit under the test's tmp directory.